When a coach leaves a workout's row 1 empty, every later workout drops out of the calculations (viewer, sheet and totals), but "Salva" and "Visione" warn only about rows after an empty row inside a workout. The later workouts vanish without a word. The warning box should also name each workout that will be left out and which workout's empty row 1 causes it. It should ask once, even when both kinds of gap are present. "No" should save or open nothing and leave the coach on the first gap, with its cell focused. "Sì" should go ahead as composed.

Today `confermaRigheEscluse` walks the seven tabs and skips any tab the cyclicity disables. For each workout it asks `modKorlib::RigheEscluse` which rows come after the first empty one, and builds one line per workout, such as "Allenamento 1: riga 4 (la riga 2 è vuota)". It also remembers the first tab it found. Nothing checks the workouts as a whole. The computation counts workouts on their stored texts and stops at the first one whose row 1 is empty. So a coach who deletes row 1 of workout 2 loses workouts 3 to 6 in the viewer and the totals, and no question is asked.

I don't want to write a second "is row 1 empty" test in the editor. The count has its own rule, and a negative exercise number or a workout with no row 1 key could be read differently. Instead I'll count in memory with the same rule, `ContaSeduteDaTesti`, fed by each workout's row 1 written as the stored text writes it. That gives `SeduteLette`. Any enabled workout after the first one whose row 1 is empty that still has exercises (`ConEsercizi`) gets named whole: "tutte le righe (la riga 1 dell'allenamento N è vuota)". This applies whatever gaps it has of its own. Workouts within the count keep the existing row lines. The box header has three forms, depending on which kinds of gap appear. The first gap is either the row's own tab and row, or the emptied workout's tab and row 1.

"No" has to put the coach on that gap. The existing jump in `preparaSalvataggio` sets the tab and focuses the cell directly. After a message box, though, the window is activated again, and `Form_Activate` sends a shown programme's focus to `ssCmb[1]`. So the cell to focus needs to be kept until activation and applied after that line. For a shown programme, moving to another tab is what a tab click does, so the programme goes to modify mode. If the gap is on the tab already current, it stays in `Visualizzato`.

The edge cases come from the shapes a coach can make. If the last workout is emptied, nothing follows it, so nothing should be asked, and the count is 5. A workout 7 typed in sequence asks nothing and counts 7. A workout 7 typed after an emptied workout 6 is named. A row gap in workout 1 combined with an emptied workout 5 produces the combined header, with workout 1 listed first. An empty row inserted over row 1 of workout 5 names workout 5's row 2 and all of workout 6.

In this test file I'll put the cases in one table. Each entry holds the action, the expected list, the tab and row where "No" leaves the coach, and the workout count. Every case goes through both "Salva" and "Visione". The compose helper leaves the coach on tab 2 with focus on the combo, so a "No" that moves nothing fails the test. For "Salva", "No" must leave the snapshot unchanged and the editor in `Nuovo`. "Sì" must store one programme whose texts equal the composed ones.

For "Visione", I check that `NumSedute` matches the count and that the caption carries " - Sed. 1/N - " only when N is two or more. A stored "No" must not open the viewer and must put the tab on the gap's workout. It must go to `Modifica` only when the tab actually changes, and it must leave the stored snapshot intact. The viewer-opening lambda is now needed in two tests, so I'll share it. The pyramidal test switches to the grid fixture so it can check that "No" focuses row 2.